The element start-up code and its tests still call the element-update window by the numbered name Form4, and the main window, progress window and others have the same kind of name. Nobody can tell what these forms do without opening them. They should have descriptive names that say their purpose, while keeping the start-up behaviour exactly as it is.

Right now ElementStartup gets a platform::FormInstance<Form4> in its constructor and keeps it as form4_. element_settings_load uses it to show the mode when element_date_tooltip is not empty. element_download_startup uses it to run Command1_Click before it writes the stamps. The header comments also say "Form4" three times: once for its menus, once for the hidden load in modes "0", "1" and "2", and once for the promise that a start-up update never makes a later finish ask for a restart. The fix is a pure rename. The type becomes ElementUpdateWindow, the member becomes element_update_window_, and the comments follow, so no behaviour moves. I am keeping Command1_Click and show_mode as they are. Renaming member functions is a separate job and would make this change larger.

The rename has to reach every user. That means the constructor definition, the test fixtures that build FormInstance<ElementUpdateWindow>, and the main harness, which also switches to MainWindow, ProgressWindow and LiveValuesWindow and the headers that go with them. I should grep for any leftover "Form4" in comments. The tests should not change what they assert. ElementUpdateWindowModesAreStoredOnlyByFinishing and the restart test need only their names and variables updated, and then they should still pass.